Today every non-macOS build loads definition documents only from the copy compiled into the library. The debug log has no platform-specific choice of folder or file encoding. Windows needs its own behaviour. It should read the "DEFINITION" resources of the module that holds the engine, write the log to the temporary folder, and write log records in code page 932. Other platforms should keep their current behaviour.

Right now the shared layer calls CLCPortable::definitionDocument directly on every non-macOS build. That leaves no place for a Windows body that reads module resources. Log folder and log writing have no native entry points at all. I want all three to go through CLCNative, which is already where the platform-specific bodies live. CLCCRSCommon should forward to it: LoadResoucePath, plus new LogDirectory and AppendLogRecord wrappers. This beats adding more #ifdef branches in the common code.

In this POSIX body, definitionDocument just delegates to the compiled-in copy. The log directory is the home directory. Appending opens the file with mode "ae", which creates the file if needed and adds close-on-exec. It writes the UTF-8 record unchanged and flushes before closing. A null path, or a failure to open, returns quietly, because the contract says failures are ignored. Tests should check these points:
- Records accumulate across calls.
- The file gets created.
- A null path is harmless.
- Document identifiers 205 to 208 return the same text as before.
The Windows body is separate work and still needs doing.